The asset-generation sources drift from the project's formatting style. Trailing comments on the Burst fields are padded with one space too many. One long designated-initializer entry in the explosion table wraps unevenly, and other files have misaligned continuation lines and over-long calls. The sources should match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass; the aim is to bring the file in line with the formatter's output without touching any value. In the Burst struct, the trailing comments on size, spikes, smoke, ring and sparks sit one column further right than the formatter wants, so they move in by one space. In PaintEffects, the burst list entry with seed 41 and electric set to true does not fit on one line. It is currently wrapped with most fields on the first line and .electric alone on the next. The formatter instead puts each designator on its own line, aligned under the first one. The neighbouring entries fit on one line and stay as they are.

Hand-wrapping differently, or turning off formatting around the table, would keep the look but bring the drift back on the next format run, so I accept the formatter's layout. The same pass reindents CAssetKit parameter continuations and rewraps long calls and the Stages initializers in other files. Nothing semantic changes: field order, values and defaults are identical. No new test is needed beyond the existing build and a clean format check. Any asset-output comparison should stay byte-identical.